The residual structures by visit offer only the unstructured correlation, which takes T(T-1)/2 parameters over T visits. For longitudinal data with several visits that is often too many, and users want the usual cheaper structures over visits. They are a Toeplitz (banded) correlation, where the correlation depends only on the lag between visits, and a first-order ante-dependence, which has its own correlation between each pair of adjacent visits. Each needs T-1 parameters, must stay a valid (positive definite) correlation for any parameter values, and must come with an exact gradient so it fits like the existing kinds.

At present the only correlation indexed by visit is kUnstructured. Its rows carry a visit code in `times`, and `n_visits` gives the number of visits. The per-row correlation is read from the T x T matrix `c` in ResidualValues. residual_gradient does not add the unstructured part directly. It accumulates the weights D H D into a T x T `visits` buffer, and `unstructured_gradient` turns that buffer into gradients for the T(T-1)/2 parameters once every subject has been seen. Elsewhere the code decides whether a structure is "timed" or "ordered" by comparing against kAR1, kCAR1 and kUnstructured by name.

The two new kinds, kToeplitz = 7 and kAnteDependence = 8, also give a correlation per pair of visits from a T x T matrix. So they can share the whole visit path: the `correlation` lookup into `c`, the T x T weight accumulation, and the final reduction over visits. To keep the comparisons against kUnstructured from spreading everywhere, I add an inline `by_visit(Correlation)` predicate in this header and switch the timed/ordered checks, the `visits` count in evaluate_structured and the test design helper over to it. `unstructured_gradient` becomes `visit_gradient`, because it now handles every kind by visit and writes to grad[0 .. n_correlation_params). The comments on `n_visits`, `times` and residual_gradient change to say "kinds by visit" in place of "unstructured".

Parameterisation matters for positive definiteness. I could put tanh directly on each lag's autocorrelation for Toeplitz, but that does not guarantee a valid matrix. Using the partial autocorrelations phi_m = tanh(eta_m) with Durbin-Levinson does, because any sequence of partials in (-1, 1) gives a positive definite Toeplitz matrix, so every eta is feasible. Ante-dependence is simpler: rho_k = tanh(eta_k) is the correlation of visits k and k+1, and the correlation of i < j is the product of rho over k from i to j-1. That is positive definite whenever each |rho_k| < 1. Both kinds have n_visits - 1 parameters.

For the Toeplitz gradient, visit_gradient needs d r_lag / d eta_p. Durbin-Levinson is a recursion, so I carry the derivatives of a, v and r forward inside it and store them in a new ResidualValues field, `dr`, laid out as T rows of lags by T - 1 parameters. The chain rule over the visits buffer is then a sum over i, j of W_ij times dr[|i-j|][p]. For ante-dependence the derivative of the product with respect to eta_k is the product times (1 - rho_k^2)/rho_k when rho_k is nonzero. Computing it as a product that skips k avoids dividing by zero at rho_k = 0, so I still need to check that visit_gradient does it that way.

Edge cases to watch: when T = 1 there are no parameters, `np` is zero and `c` is the single entry 1. Subjects that miss visits still index `c` by their visit code, so lags stay correct. The structure checks still require one time per row and strictly increasing visits within a subject for these kinds, and `by_visit` covers that.

The tests should add cases for Toeplitz and ante-dependence, with and without random effects, with an ident variance by visit and with a power variance. The finite-difference gradient checks over those cases pin down the Durbin-Levinson derivatives and the product derivatives. The pattern test, which compares subjects sharing R against the subjects taken one by one, should include a Toeplitz case and an ante-dependence case.